The header that block preparation, the lower bounds and the fast evaluators all include has grown into a catch-all. It declares helpers that probably only one of those files uses: the column mode's pair-cost rows, the cell modes' receiving costs, the table of capped terms and the per-column floor cap. Their fill code sits in block preparation even though preparation does not own them. I want the shared header to hold only what more than one of the three files reads, with each single-user table living next to its user. Results must stay exactly the same.

Today the shared header holds several things. It has the value arithmetic of the error diffusion (clamp_value, fill_distances) and the half-cell look-ups. It also declares receive_all, fill_pair_costs with its inline pair_costs wrapper, cell_receive_costs, unbounded_terms and the constant floor_cap, which is 1 << 27. Block preparation defines all of these fill routines next to the half-cell code. Its top comment lists receive rows, pair costs, half cells and the cell modes' receiving costs as its on-demand tables. So the file that prepares a block also carries lazy tables that belong to the bounds or the evaluators.

I plan to cut the header down to the shared arithmetic and the half-cell look-ups. Block preparation keeps fill_half_cell and fill_second_row. The pair-cost, cell-receive and capped-term code, plus floor_cap and the costs_by_pair helper, go to whichever file uses them. I still need to check which file that is. receive_all needs care. fill_pair_costs calls it, and the new header comment still names receive rows as shared. So I must confirm where receive_all ends up and that every caller can still reach it. I prefer moving code to wrapping it in a new shared unit, because the aim is that the header only carries what is really shared.

The behaviour must carry over exactly. The `filled.receive` check against 0xFFFF and the per-colour bits in `filled.pair_cost` stay as they are. The cell_receive slot lookup keeps returning `unbounded_terms()` once `filled.cell_receive` reaches `cell_receive_capacity`. unbounded_terms keeps its function-local static filled with floor_cap, and floor_cap keeps its value, because the bounds sums depend on it. I also need to check whether block preparation still needs kernels after costs_by_pair and receive_all leave it. Any other file that relied on these declarations through the header must include or define them itself.

For tests, the chosen orders and errors must be identical before and after on a fixed set of blocks. That should cover column mode and both cell orders. It should include a block that fills the cell-receive table to capacity, so the capped terms path runs. It should also use a palette with and without colour 0, since pair_count decides the pair offset.